When a screen reader asks the memo field about its text with offsets it learnt before the text changed, or with offsets past the end or before the start, the field does not hold them to the text. The reader can get wrong answers back, and the console fills with QTextCursor warnings. Every query a screen reader makes should treat an offset outside the text as the nearest end of the text. That covers text ranges, characters, words, lines, character rectangles, moving the cursor and selecting. The end of the text must stay a valid place, because that is where the cursor of a typed field stands.

A screen reader keeps the offsets it learnt earlier and reuses them after the text has shrunk. It also asks at the very end of the text, because that is where the caret of a field being typed into sits. The memo's accessible text interface probably passes these offsets straight through to a QTextCursor. Qt then warns that the position is out of range and answers with whatever the cursor was left on. I still need to confirm which interface actually serves the memo. I want every entry point to take a requested offset and hold it to the range from 0 to the character count before it reaches the document.

I will clamp once, at the point where the interface receives an offset, and not patch the individual places that happen to misbehave. A screen reader calls many methods: text, textAtOffset, textBeforeOffset, textAfterOffset, characterRect, setCursorPosition, setSelection and selection. Any of them can carry a stale number. If I fix only one caller, the next query that reaches the cursor unchecked will warn again.

The edge cases decide what clamping means, and they differ by method. An offset equal to the length is legitimate and must not be pulled back to the last character. Asking for the character there gives an empty string, but the cursor and the end of a selection may stand there. An offset of -1 goes to 0. An offset one past the end, or far past it, goes to the length. For word, line and no-boundary queries, I expect any offset in a two-character text with no break to give the whole text, spanning 0 to 2, with nothing before or after. characterRect at a clamped offset should still fall inside the memo's on-screen rectangle and not come back as an empty or stray rectangle. Selecting from 0 to a wild offset should select up to the clamped end. The memo's own textCursor should then agree with that selection, so the clamp actually reaches the widget and not only the reported numbers.

The test is a data-driven slot, screenReaderOffsetsHeldToTheText. It runs five offsets: inside the text, at the end, one past the end, far past it, and before the start. Each row pairs the offset with the position it should be held to, over the text "20". The test calls QTest::failOnWarning with a regular expression matching QTextCursor, which makes the warnings themselves a failure and not just noise. That is the main symptom. The test first checks that the interface reports EditableText and a character count of 2, so I know I am talking to the right object. Then it walks every method above with the row's offset.

The test file needs QAccessible and QRegularExpression included, and the new slot and its _data companion declared among the private slots. Whatever serves the memo's accessibility, whether a factory or a subclass of the stock text-edit interface, is the other piece. That piece still needs a look to see where the offsets enter.